If another program changes a file while it is open in the editor, a plain save silently replaces that program's text with ours. The editor should notice that the file on disk changed since it was loaded or last saved. A window should ask before overwriting. Without a window, as in batch mode, the save should be refused with a clear reason, so that nobody's work is lost unasked.

Today SaveDocument goes straight from its setup into the permission check, the backup and the write. Nothing records what the file looked like when we loaded or last saved it, so a save cannot tell that someone else wrote to it in between. The record therefore needs a stamp of the file as last loaded or saved, diskStamp. It also needs diskSeen for the file watch, so that each outside change is reported once. The record declaration and a DiskWatch in the windowed run go with this. In SaveDocument, a non-autosave save to record.fileName whose current StampOf differs per ChangedOnDisk gets a beep and a Yes/No question when there is a window. Without a window, or on No, fileError is set to "… was changed on disk since it was loaded or last saved; it was not overwritten." and the function returns 0. The check applies only when the save goes to the record's own fileName. After a successful save to that name, both stamps are refreshed, so the next save asks nothing and our own write is not reported as news.

SaveDocumentAs refreshes both stamps to the chosen name before it saves, because the name prompt has already asked about overwriting an existing file. A file that has been deleted meanwhile should probably be written anew without a question; ChangedOnDisk still needs a look to confirm it treats a missing file that way. The tests should pin down several things. No keeps the other program's text and leaves the buffer modified. Yes writes ours, and the next save asks nothing. Batch mode gives the exact fileError text. A deleted file is written anew with no question. The watch reports Changed and Deleted once each, and reports nothing after our own save.